The include lists in the projection body sources are out of order: the "runtime/..." headers sit ahead of the "projection/..." headers instead of in alphabetical order. This makes the lists harder to scan and invites merge noise. They should be consistently sorted, with no change in behaviour.

In this file, which holds the bodies of the four projections, the local includes begin with "core/range.h". Five "runtime/..." headers (errors, ints, messages, own_method, pytext) follow it, and only then come the "projection/..." headers from albers through web_mercator. Plain alphabetical order would put runtime after projection. The zone and centralMeridian bodies file has the same problem with its three runtime includes. I will move the runtime block after the last projection header in both files. "core/range.h" stays first and <cmath> stays in its own group below. This is purely cosmetic, so I am not adding, removing or renaming any header.

The risk is that some header relies on something included before it. If a projection header only compiled because runtime headers came first, the new order would expose that. The check is that both files still build cleanly. Existing tests should pass unchanged, and no new test is needed.